Formatting an opened encrypted container with mkfs does not take any lock on the physical drive the container sits on. Meanwhile a wipe, a format or udev can work on that same drive. Formatting a container should hold the drive the same way wiping or formatting the drive does. If the drive is already busy, the request should be refused with the usual busy message.

Today SessionMapperSet is only an unordered_set of the device-mapper names this session has opened. It can say whether a name belongs to the session, but not which drive the container lies on. So handle_mkfs cannot tell which drive lock to take. I'll change the storage to an unordered_map from name to drive. insert gets a drive argument that defaults to empty, meaning "not known", so existing callers keep compiling and still mean the same thing. insert_or_assign lets a re-insert update the drive. A new drive_of returns the recorded drive, or an empty string for an unknown name or drive. take_all must now extract the key instead of the value.

I considered working out the drive again at mkfs time from the inventory. Recording it when the container is opened is simpler and uses what the session already knows. In handle_mkfs I'll take guard::DriveLock only when the drive is known, and refuse with guard::kBusyReason if the lock is busy. The open path probably still needs a look, so it passes the drive when it inserts. A test should check that mkfs is refused while the drive is held, for example by a wipe kept waiting at the dd gate, and still goes ahead when no drive is recorded.